When recording during play, a failed write (for example on a full disk) goes unnoticed. The host gets no error and the recording carries on silently. The engine should end the recording and report it once through ErrorProc, passing the system error number. The test harness needs to see that error number so tests can check it.

Today the harness's error_cb drops the system_error argument. on_error stores only the code in errors_, so a test can check which engine error arrived but not the errno that came with it. The engine is about to report error 40058 with the failed write's errno in system_error, and a test of a full-disk recording would want to assert that both values arrive together. That means the harness has to keep the second value as well.

I'll store it in a second vector, error_systems_, which grows in the same locked section as errors_. The two stay index-aligned because every push happens under lock_. clear() has to empty the new vector too, or the pairs drift out of step after a clear. I'm adding an errors() accessor that returns code and system-error pairs under the lock. It walks by the size of errors_, and that is fine because both vectors always grow together. Any other callers of on_error, and the header declarations, still need a look so they match the new two-argument form.